The storage-policy tests open, seek, truncate and delete the session's file through POSIX calls: open, lseek, truncate, unlink and close, with fcntl.h and unistd.h. That ties them to one family of systems. It also means they pass raw descriptors into the session's handle-taking entry points. The same tests should build and run wherever the library's own platform layer runs, including where files are reached through native handles rather than integer descriptors. Nothing they check should change: the bytes read, the bytes saved, and the caller's file position kept.

Two tests here talk to the operating system directly. AfterMoveToRamTheFileMayGo truncates the file to zero and then unlinks it. This makes sure a session that had moved to RAM still reads the same bytes even though the file is emptied and gone. SavesInPlaceOverItsOwnFile opens the file read-write and seeks it to 7. It hands that descriptor to KSTRN_OpenSessionH, KSTRN_OpenMemMappedSessionH or KSTRN_OpenStreamedSessionH, depending on the policy. For the non-memory policies it then checks that the position is still 7. Finally it rewinds to 0 and saves in place with KSTRN_SaveSessionH. Every one of these steps is POSIX-only.

For the file manipulation, std::filesystem already covers what I need. resize_file(path_, 0) keeps the "emptied first" intent that the comment explains. remove(path_) returns whether the file was deleted, so an ASSERT_TRUE replaces the old check on unlink's return value. The caller-side descriptor is harder, because the entry points want whatever handle type the platform uses. I don't want a std::fstream or an #ifdef in each test. I'll use the shared test helper CallerFile, which the other suites are moving to in this same effort. It is opened with kOpenWrite here, because the save writes through it. get() gives the value to pass to the KSTRN_*H functions, and native() gives the value for seeks. The seeks go through SystemPlatform().Seek with kFromBegin and kFromCurrent, so the position check uses the same layer the library itself uses.

Edge cases matter. The position check must stay limited to kind != PolicyKind::kMemory, as it is now. The file has to be closed explicitly with file.Close() before ReadWholeFile and the later comparisons. That matches the old close(fd) placement, which came before those reads. The KSTRN_Unmap call before the save has to stay, since the save maps again what it must read first. I should check that Close() is safe to call before the destructor also runs. I should also check that SystemPlatform, kOpenWrite and the seek constants are reachable from this file's current includes and namespace. Only <filesystem> is newly included here, and the other suites include support/caller_file.h explicitly, so that may need a look.

The assertions themselves stay as they are. Dump against expected_, SavedBuffer against bytes_, the null stream after MoveToRAM, and the grown_ prefix of the saved file all remain the contract. What these tests must go on proving is unchanged: a file-backed session leaves the caller's position at 7, and an in-place save takes unread bytes before overwriting them.